Two tests check view rotation by computing their expected results with the same rotation math as the code they test. The tilt estimator's view-step test uses a turn helper, and the view dialog test uses its own cos/sin half-angle formula. A wrong rotation direction or angle convention could therefore pass unnoticed. The expected values should come from facts that do not depend on that math.

Right now ViewStepsTurnTheHorizontalComponents steps from -16 to 16 in 22.5-degree increments. For each step it derives the expected tilt by passing `level` through turnAboutAxis1. If that helper and the estimator share a sign convention, both can be wrong in the same way and the test still passes, so it checks agreement rather than correctness. I'll use a table of turns whose results are known without trigonometry. A quarter turn carries c2 into c0 and c0 into -c2, and a half turn negates both components. Whole turns of either sign change nothing, such as 360 and -360, and 450 acts as a quarter turn. Negative angles, -90 against 270, and turns past a full revolution are the edge cases worth covering. One thing to check is that float error in viewRotationForAngle at those larger angles stays inside the 1e-6 tolerance.

Component 1 should still come out exactly equal to `level.y`, because the turn is about that axis. The view dialog test has the same problem with its cos/sin formula. There I'll state literal quaternion values for 337.5 degrees, which is a half-angle of 168.75 degrees, so w is negative. Both tests then pin down the rotation direction and the half-angle convention.